The bell editor dialog has no way to choose which zones a bell rings in. Zones can already be defined, each with its own sound output, and the ring engine can play a bell on each of its zones. But a user cannot set or see a bell's zones when editing it. The dialog should list the defined zones as checkable choices. It should show which zones the bell already has and save whatever the user ticks. When no zones exist, the dialog should look the same as it does today.

Today the editor's `fillFromRecord` fills in the time, name, music, duration and remark, and `fields()` collects those plus the seven weekday buttons. A bell's record already carries a zones list, but the dialog neither shows it nor writes it back, so editing a bell cannot set its zones. I'll give the dialog a `setZones` that rebuilds one checkbox per zone. Each box stores the zone id as a property, so checked state maps straight back to ids. Boxes wrap onto a new row when they would pass the right edge, and a "分区" label goes beside them. The dialog's fixed height grows with the rows. Rebuilding from scratch on every call is simpler than diffing, and it covers a zone list that shrinks to empty. In that case I delete the label and restore the plain 563×363 size.

The test has to pin down several things. The boxes follow the order of `zones.list()`, which is by name, so 宿舍 comes before 操场. A loaded record ticks only its own zones. Ticking another box and saving stores both ids in ascending order. Calling `setZones({})` removes every box and gives back height 363. Whoever owns the dialog still needs to call `setZones` when zones change; I need to look at where that happens.